When a contents entry's dot leader is turned into a tab, a title that was printed with a space before its dots loses that space. Readers and search then see "Simple examples........45" instead of "Simple examples ........45". The space should be kept, and the line should take up no more width than before.

Today LeaderAsTab cuts the runs at leader.begin. Any space between the title and the first dot falls inside the leader span and is dropped. Spaced dots then get letter spacing equal to the printed dot gap. Putting the space back means more width before the tab, and that could push the page number past the stop in a reader whose font is a little wider. So I keep the space only when the title was apart, meaning first_dot > leader.begin and the leader starts with ' '. I cut one byte later, so the space is kept before the dots, in whichever run held it. I take the space's width out of the dots' letter spacing, spread over the kept dots, and clamp it at zero. For the space width I use a third of the dots run's font size, which is generous for Latin Modern. I could instead drop one more dot, but that changes the dot count that readers see. Dots that touched have no spacing to give. They already give up a tenth of their dots (at least two), which is more than a space.

Tests should check that "Simple examples ", ". . . . . . . .", " 45" becomes "Simple examples ......\t45". The middle-dot case "Contents " should now keep its space. At 9 pt over six dots, the letter spacing should drop by 0.5 from 1.5. The Word XML test should show the space in the text and a spacing value of 32 instead of 40.